The header for DBUseRightToLeftAlignment explains the function's rules in a long file-level note, while the declaration has only a brief plain comment. Documentation tools and IDE tooltips therefore miss the full explanation. It should sit on the declaration as a doc comment, leaving the file note brief.

The file note opens by explaining how a data-aware control decides right-to-left alignment: a locale that reads right to left, the BiDiMode check that every control makes, and the field's say, where a centred value stays centred. Only then does it say why the declaration lives here. The plain comment above DBUseRightToLeftAlignment restates part of that more briefly. Tools that pick up doc comments only see the shorter plain comment, if anything, so someone hovering over the function misses the centring detail and the "as every control does" framing. I'm moving the full explanation into a triple-slash doc comment on the declaration and cutting the file note down to a one-line purpose plus the reason the file needs both controls and fields.

This is comment-only. The signature, the export macro and the namespace stay as they are, so there's no behaviour to test. The wording has to keep every condition: a null Field counts as left-justified, and centred values don't flip. The RegisterDataControls header is moving to the same triple-slash style, so this keeps the headers consistent.